The fleet page query is too rigid. It takes a search string, a single optional flag to filter on, a 0-based page and a page size, and it returns a fixed set of per-flag counts. The fleet view needs several more things from one call: the filter counts keyed by the filter words the UI uses, the number of names still waiting for approval, each listed computer's pending operator actions, and the page number actually served when the requested page is past the end.

Today fleetPage takes a search string, an optional pointer-to-member on Standing for the filter, a page counted from 0 and a pageSize. Its order is fixed: state, most severe first, then the longest standing within a state, then name. It returns matching plus five hardcoded counters: alerting, unreadable, silent, lowDisk and near. Each new filter means another field and another parameter path. The page the caller gets back is not reported, so an out-of-range page leaves the view unsure what it is showing. I'll move the inputs into a FleetQuery from domain, which presumably carries search, filter, page and ordering; the comment will point at fleetOrder. Counts become a QHash keyed by filter word, so adding a filter needs no change to this struct.

FleetPage gains page, which is 1-based now ("the page asked for, or the last one when that is past the end"). That changes the convention from 0-based, so callers need a look. It also gains pending for approval-waiting names and an actions map per computer holding ComputerActions, which is why the OperatorActionStore header is included. Tests should pin down the following: clamping a too-large page to the last page; what page means when nothing matches; that counts keep counting the whole fleet and not just the filtered set; that matching reflects both search and filter; and that actions holds only computers that have any.